Time in the program is read straight from the system and from Qt timers, so tests that involve timing have to wait in real time or pass a time function by hand to one adapter. Time should be a desktop service like the others, so that the program uses the real one and tests can move time themselves.

The Platform struct gathers one service per desktop concern: the instance lock, the settings store, the window list and so on. The program fills it with real adapters and the tests fill it with fakes. Time is not part of it. The MPRIS bus takes an optional clock lambda, and the main window holds a QTimer, so nothing lets a test drive both "now" and timers from one source. I am adding a clock that hands out timers as well as the current time. I put it first in Platform so that the services built after it can be given it. The tests' FakePlatform then exposes a ManualClock whose advance fires the timers that fall due, in the order they fall due.

The window list header now sits under nowplaying instead of platform, so the include here has to follow it. The real Platform builder still needs a look, to supply the real clock and to pass it to MprisBus, PublishCycle and the interface. A test should show that advancing the manual clock fires a timer exactly when it falls due, and that a player that never announces its changes is read afresh only once each reread interval has passed.